When an HTTP response arrives gzip- or deflate-encoded, the client gathers the whole compressed body in memory and only inflates it once the body is complete. Large responses should be inflated as they arrive and written straight to the caller's stream, so that neither the compressed nor the inflated body is ever held whole. Engines that cannot stream should keep the current behaviour.

Today the compressor base offers only whole-stream operations like DecompressDeflateStream. As the header comment says, these need an input stream that can seek, because they look ahead and step back, and that is why the client hands them a memory stream. To inflate while reading, I am adding a write-only stream type. It has a Finish hook, and its position is the count of compressed bytes it has taken, kept in FTaken. The base gets a virtual MakeDecompressingStream that returns nullptr. A nullptr tells the caller to fall back to collecting the body and using the old operations, so other engines keep working unchanged.

The stream type's Seek follows the same rule as the HTTP side's prefix stream. A zero offset from the current position or the end reports FTaken. Seeking from the beginning to exactly FTaken is allowed as a no-op. Anything else raises EStreamError. This matters because framing code may ask for the position or Size without meaning to move.

Tests should cover three things. Position queries must succeed while real seeks throw. The base factory must return null. A body that ends early must raise from Finish in the zlib engine.